The control's stored Cursor property has no effect. Whatever cursor a form saves, the pointer over the text is always the I-beam, and it snaps back to the I-beam after a drag-and-drop. A fresh control also records crDefault, not the I-beam it actually shows. The window's pointer should follow the stored cursor and survive drags, and the saved value should match what is on screen.

Right now the view hard-codes Qt::IBeamCursor in two places: once in the constructor and again in TViewInput::Release after a text drop. The ActiveX wrapper's LoadProperties only stores the number in cursor_ and never passes it to the view. Also, cursor_ defaults to 0 (crDefault), which does not match the I-beam the window shows. My fix is to keep a "resting" cursor on the view, initialized to the I-beam. The constructor uses it, and so does the drop-release path, in place of the literal. SetRestingCursor updates it, but it leaves the live cursor alone while edit_.Dragging(), because the drag owns the pointer then. The Release path restores it once the drop finishes.

The wrapper maps the stored number (0 down to -22) to a Qt shape. Numbers with no matching shape fall back to the I-beam. The default becomes -4 (crIBeam). A test should check that a fresh control shows the I-beam and saves crIBeam, and that a loaded crHandPoint gives PointingHandCursor and round-trips unchanged.